When the mouse moves over a hosted window and nothing holds the capture, no cursor-setting message reaches the window, so windows and their frames never get to choose the pointer. Moves should give them that chance, as Windows does: hit-test first, then offer the cursor, then deliver the move.

Right now TWindowHost::mouseMoveEvent handles the caption-drag case and then goes straight to SendMouse with WM_MOUSEMOVE. It never sends WM_SETCURSOR, so the new DefWindowProc handling never fires on an ordinary move. That handling lets a child's parent decide first and then calls the SetCursor hook with the hit-test code. Following Windows, I only do this when GetCapture() is null. While something has the capture, the cursor belongs to the capturing window and should not be reset on every move. I map the event position to global coordinates and send WM_NCHITTEST with them. Then I send WM_SETCURSOR with the owner's handle in wParam and MAKELPARAM(hit, WM_MOUSEMOVE) in lParam, since the default handling reads the hit code from the low word.

Both sends can run arbitrary handlers that destroy the owner. So I take the TWindowAccess token before sending and, after each send, return early if the token has gone false or owner is null. Only then do I fall through to SendMouse. A test should check three things: a non-captured move sends NCHITTEST, then SETCURSOR with the right hit code, then the move, in that order. A captured move sends no SETCURSOR. Destroying the window inside either handler stops the remaining sends.